When the user picks a menu command and a document is handed to the program at about the same moment, the program can start opening the document before the chosen command has run. The user's choice should always come first. Whatever the program would do on its own, such as opening a handed-over document, should wait until that command has run to its end.

Choose defers a user-chosen command. It uses QMetaObject::invokeMethod on qApp, so the command runs only after the menus and the bar have finished their own event handling. A box the command shows then never opens inside a menu. App::WorkOffHandedOver backs off only while opening_ is set, a modal widget is active or a popup is active. Once the menu has closed there is a gap before the queued command runs. In that gap the handed-over document can slip in and open first, and its box or its new state then comes before the user's command. I will count chosen commands from the moment Choose queues one until its lambda has run. The decrement sits in a scoped destructor, so it happens on every exit: the early return when the front window closed meanwhile, and any exception thrown by the command. A single flag would be wrong if two choices are queued together, so I use a count. A public ChosenCommandWaiting reports the count, and WorkOffHandedOver retries on its timer while the count is above zero.

When there is no menu bar to wait for, Choose runs the command at once and does not count it, so that path stays unchanged. The count also covers the command while it runs. If it shows a modal box and so re-enters the event loop, the hand-over keeps waiting even if the box's own check would miss. A test should choose a command while a document is handed over and check that the command runs first. It should also check that the count goes back to zero when the front window closed before the command ran.